The affidavit preview test only checks that the preview window opens and becomes visible. It never checks what the window contains. A preview could show the wrong form, or drop some pages, and the test would still pass. The test should confirm that previewing the long form puts its 13 pages into the document and that previewing the short form puts in its 5 pages.

Right now PreviewsReadTheValuesHideThePagesAndShowTheDocument finds the FormVS window after each preview and asserts that it exists and is visible. After the long-form preview it also calls Exit_Click and checks that Form12 and the affidavit bar come back. Visibility alone is a weak signal. It says nothing about whether the preview rendered the right page range into the document control. A regression that builds the short form instead of the long one, or stops partway through, would go unnoticed.

The simplest fix is to count the pages in the VS preview control with PageCount(). The long form should have 13 pages, which is pages 1 to 13. The short form should have 5 pages, which is pages 1 to 5. To reach PageCount through FormVS::VS, the test needs the shell/ui/PreviewControl.h header. For the long form, the count has to be checked before Exit_Click tears the preview down. For the short form, the count is checked after the preview is shown again, on a fresh lookup of FormVS. That second check also makes sure the document is rebuilt for the second preview rather than carrying pages over from the first. I should still check that the preview code clears the document between runs, since a leftover count would make the short form read 18.